Loading varnok.ini gets slow and memory-hungry when its URL lists hold tens of thousands of entries. Loading and saving should grow linearly with list length, about ten times the cost for ten times the entries, not a hundred. The reader should also follow the classic private-profile rules more closely. Only the first section of a given name should count. A value should end at a NUL byte and lose one pair of enclosing quotes. Existing files must still read the same otherwise.

Today Parse copies the whole file into an unordered_map of sections, each an unordered_map of key to value. That means two string allocations and hash inserts for every key=value line, even though the program then reads most keys once through UrlList. I plan to keep the bytes and record only where each section's body lies, as a lower-cased name mapped to a string_view. Get and UrlList then scan that body again. UrlList can walk the body once and pick out url1, url2, and so on, so a list costs two passes over its lines and no per-key allocation. Comparing names case-insensitively in place avoids building lowered copies of every key.

The views need a buffer whose address never changes. A plain std::string member would move along with IniFile, and a short string's characters move with it, so the views would dangle. Holding the bytes in a shared_ptr to a const string keeps them put and lets copies share them. Parse should take the string by value so Load can move the file contents in without copying.

Storing one view per section also settles duplicates. A later section with the same name is skipped whole, and within the first section the first occurrence of a key wins. That matches the classic reader better than merging would. White space, including CR, is trimmed around names and values. A value stops at NUL, sheds one matching pair of ' or " quotes, and is then cut at kMaxValueLength. Tests should pin down each of these rules. They should also check that UrlList stops at the first missing or empty key and that a copied IniFile outlives the original. Alongside this, ReadWholeFile should read straight into a string presized from fstat. The benchmark should report medians after a warm-up round so the linear ratio can be checked reliably.